The benchmark's mode that times the two sheet writers on their own (the CSV writer and the workbook writer, fed the same rows the roads wrote) reports only wall-clock seconds for each. Wall time alone cannot show whether a slow writer is busy computing or is waiting on the disk, the file system or something else. The report should also give, for each of the two writers, how much processor time it spent, next to the existing timings. Then a slow result can be put down to the writer's own work or to waiting.

Today WritersAlone reads the rows from the CSV and workbook files the roads produced. For each of the two targets it removes the output file, starts a Clock::now() timestamp, builds a CSpreadSheet, writes the rows, commits, and closes the sheet. It then stores the elapsed wall time in seconds[target] and returns the pair. wmain prints that pair in one benchreport::Info line. Nothing in this measures CPU, so a writer that spends its time waiting on I/O looks the same as one that is burning cycles.

I add a small helper that returns the calling thread's processor time, kernel plus user, read through GetThreadTimes on GetCurrentThread(). Each FILETIME is a 64-bit count of 100-nanosecond units split into high and low halves, so I join them and divide by 1e7. I use thread time rather than process time because the writing runs on this thread. Process time could pull in work from any other threads the process has, and that would blur the number. This needs to be checked, though: if CSpreadSheet hands work to other threads, thread time undercounts it.

In WritersAlone I take a processor reading next to the wall-clock reading and put it in the same place. It starts after fs::remove(out), so the removal is not counted, and it stops where the wall time stops, which includes the sheet's destructor. To keep the function's existing callers the same, I pass the results out through an optional array pointer that defaults to nullptr. I write to it only when it is given. Another option is a struct or a four-value return, but that would change every call site for the sake of one report.

In wmain I pass a zero-initialized two-element array and print a second Info line in the same "%.2f and %.2f s" form, with CSV first and workbook second. Thread times come in coarse ticks on Windows, so very short writes may read as zero or jump. The wall-time numbers should stay exactly as they are. A check should confirm three things: processor time is not negative, it is about equal to or below the wall time for each writer, and passing no pointer leaves the return value unchanged.